The PDF417 and Data Matrix panels handle typed text beyond ASCII badly. Latin-1 characters come out right, but any character above U+00FF is sent to the symbol as its raw UTF-8 bytes. Nothing announces those bytes, so a reader decodes them as Latin-1 and shows garbled text. Cut or malformed UTF-8 passes through unchecked in the same way. Text that needs more than Latin-1 should go into the symbol as UTF-8 with the standard announcement at the start, so that a reader gives back every character as typed. Malformed input should be refused, not encoded. GS1 data must behave as it does today.

Today WalkMatrixTypedData drops comments and turns each mnemonic into its byte. Of the non-ASCII text, it folds only the UTF-8 pairs that start with C2 or C3 into single Latin-1 bytes. Every other byte passes through one at a time, and skipped can drop it, because the loop counts it as typed itself. So a character such as "€" goes into the symbol as three bytes, and nothing tells the reader they are UTF-8. A lead byte at the very end of the text also passes through as a stray byte. The refuseHighMnemonics flag exists only so that GS1 callers can refuse "<NBSP>" and "<SHY>".

I want a single form for the whole text. The symbologies' default is Latin-1, so if every non-ASCII character lies in U+0080–U+00FF, the text stays one byte per character with no ECI. This keeps today's output for that text. If any character lies beyond U+00FF, the whole text goes as UTF-8, announced by ECI 26. I considered switching ECI partway through, but a single choice up front is simpler and enough for a reader to get everything back. So a first pass decodes the text with Utf8CharacterAt, stepping over comments and mnemonics. Mnemonics do not take part in the choice. In UTF-8 form, "<NBSP>" and "<SHY>" are written as two-byte sequences, so they stay consistent with the rest of the text. If any byte of 128 or more does not start a well-formed character, the walk fails. Encoding it would silently produce other characters.

GS1 work texts are different. They are ASCII with FNC1 bytes put in, and those are bytes of 128 or more that have to pass as they are. So I rename the flag to gs1Bytes. With it set, the walk skips the charset choice and refuses the high mnemonics, as before. A new out-parameter, charset, reports the form chosen and is always kLatin1 for GS1. skipped should now apply only to ASCII characters typed as themselves. Non-ASCII characters are never skipped, which keeps an exclusion list from cutting a multibyte sequence.

The callers have to carry the choice into the encoders. For PDF417, PreparePdf417Bytes gains a charset parameter. PreparePdf417Data records the result in a global flag, and EncodePdf417 passes it in the request. EncodePdf417Codewords then writes codeword 927 and the value 26 before compaction starts. I need to confirm that text compaction's initial Alpha sub-mode still holds after the ECI. For Data Matrix, WalkDataMatrixText sets work.utf8Eci, and PrepareDataMatrixData clears it on entry and on the GS1 path. The Data Matrix encoder still needs a look to make sure it emits the ECI when that flag is set. The data merge path probably goes through the same walk as well.

Tests should pin down several cases. Pure Latin-1 text gives the same bytes as today with no ECI. A text containing "€" gives its UTF-8 bytes unchanged and a charset of kUtf8. "<NBSP>" in a UTF-8 text becomes C2 A0. A truncated lead byte or a stray continuation byte returns -1 with out[0] set to 0. GS1 mode still refuses "<SHY>" while letting its own high bytes through. Skipped characters drop ASCII only. The PDF417 codeword stream starts with 927, 26 when the text goes as UTF-8.